When creating a fallback location or equipment fails, the user gets no feedback on the list screen where they tried it. They should see the error right there. Separately, a long list of failed uploads on the summary screen overflows the terminal and should scroll.

Today the select-location and select-equipment states render only a newline plus the list widget's view. When a fallback creation fails, the message probably lands in uploadNotice, but nothing on those screens shows it. I'm declaring a small const helper, fallbackNotice, on the model. It returns an error-styled line only while fallbackActive is set and the notice starts with "fallback ", and an empty string otherwise. Both list cases append it, so normal notices don't leak onto the list screens. I'm keeping it as a helper rather than inlining it so the two states share one condition. A test should check that the notice appears only under that prefix-and-flag combination.

For the summary, the failed-upload list can exceed the height left below the box. I'm adding a summaryScroll counter next to confirmScroll. j and down increase it, and k and up decrease it but never below zero. viewSummary computes the room left, at least one line, and shows a window of the errors. The upper clamp on the scroll still needs checking against the total, and a test should pin that down.

Separately, the bucket and confirm tables switch from rune counts to display width, so wide characters align.